Distance and socket connections can only be set up by loading them from serialized data. A component that builds a ragdoll from code needs to create these joints with values it computes itself: a length for a distance joint, and an anchor, cone half angle and directions for a socket. That should be possible without faking a serializer. A joint set up this way must behave exactly like the same joint loaded from data, with the same bounds, cone limit, twist and listed constraints.

Today `DistanceConnection::Load` reads the length and both anchors, then sets `lowerBound` to `-kUnboundedMultiplier` and `upperBound` to the member bound, and calls `List({&distance})`. `SocketConnection::Load` reads the anchor on A and the two cone directions straight into its members, and the angle in degrees into a local. It converts the angle to radians and then derives everything else: `ConfigureJoint(distance)`, `cone.limit = std::sin(angle)`, `ConfigureTwist(axis, cone.directionA, kSocketTwistLimit)`, the angular bound adjustment, and `List`. All of that derivation is tied to reading. I will move it into a public configure step on each class, and `Load` will end by calling it. Having one path means loaded and code-built joints cannot drift apart.

For the distance joint, only the length goes through the new step. The anchors are plain fields on the public `distance` member, so a caller can set them directly. For the socket, `Load` will read into locals that start from the current member values, then pass them on. If a key is missing from the data, the existing value probably survives, as it does now. The degree-to-radian conversion stays in `Load`, and the new step takes radians, which matches how `angle` is stored. Calling the step a second time calls `List` again, and I still need to check that `List` replaces the listed constraints rather than appending to them. A test should pin down three things. A socket configured directly must match one loaded from the same values, including `cone.limit` equal to the sine of the angle. A distance joint must keep its row bounds. Save after configure must give degrees back.